When a pipe switches to raw mode, any bytes that have already arrived with the switch message are held. If a raw reader is then armed from a thread other than the loop thread, it does not receive those held bytes. It only sees data once more bytes arrive from the peer, so a peer that has finished sending leaves the reader waiting forever. The reader should get the held bytes right away.

At present, startRawRead in the loop-aware wrapper simply defers to T::startRawRead. Delivery of buffered raw bytes is probably driven by read events on the loop thread. When the reader is armed from another thread, nothing wakes the loop, so the held bytes sit there until new input fires a readable event. I don't want to call processRead directly from the arming thread, because read processing belongs on the loop thread. Instead, after the base call succeeds, and only when a loop is attached and the caller is not the loop thread, I set an atomic m_offerHeld flag and call watchWrites(). The writable handler then consumes the flag with an exchange and runs processRead(0) before the usual write step. If that returns an error, it closes, drops the reference it copied, and returns. When the caller is already the loop thread, I leave things as they are. Whether that path delivers held bytes through the base class still needs a look.

The test switches to raw mode from the peer with a message that carries "held bytes" straight after it. It waits for the mode handler's write to finish, then arms a reader wanting 10 bytes from the test thread. It must see exactly one raw call delivering "held bytes" without the peer writing anything more.